The "Advance Repair" link in the repair results rows gets a fixed width chosen from a hand-kept list of languages: 180 or 110 scaled pixels. The list covers the link when it is made and when it is offered, and the two copies already disagree about Dutch. Any language not on the list, such as Portuguese (Brazil), can have its link text clipped or pushed out of the tree's view. In Hindi the row is too short for the link's underline. The link should always fit its translated text, and no row should cut off its underline.

Today two helpers decide the link's width, wideLinkLanguage in AddResultsFileRow and wideOfferedLinkLanguage in OnsetCustomButton. Each checks language flags and picks 180 or 110, and the offered one also includes Dutch. Every row and link is int(20 * scale) high. A language's translation only fits if someone remembers to add it to both lists. Height is never considered, and in Hindi the Devanagari font puts the underline far below the baseline, so a 20px row clips it.

When a row is created the link has no text, so the lists are pointless there. I'll give it 110 scaled pixels in every language. Once "Advance Repair" is set, along with its style sheet and font, I'll size the link from sizeHint().width(), so the style itself reports the width the text needs and no language list is kept. I put the height in one static, BrowseRepairDlg::ResultsRowHeight, which is 28 for Hindi and 20 otherwise, scaled. The row and the link both use it, so they can't drift apart. Both places that offer the link have to call the shared fit after setting the text and font, because sizeHint depends on both.

The run test should check the following for English, German, Dutch, Brazil and Hindi. The first link stays 110 by the row height. The offered link's contents rect, taken from the style, is at least as wide as the text's advance. Both tree rows have the expected height. The text-fit check should also flag row links that are clipped, run outside the view, cut off their underline, or are taller than their row.